Some lines in this file still break the project's formatting rules. A long single-line checksum loop and a compact if/else inside the command-line switch handling need reflowing. The file should match the formatter's output so formatting checks pass and future edits produce clean diffs, with no change in behaviour.

This looks like a repo-wide formatting pass. The other files move the same way: long lines get wrapped, and short ones that fit get joined back together. In this file, the loop in parse that sums the header bytes is written on one line, with the loop header and the conditional add together. The bytes from 148 up to but not including 156 are treated as spaces. That line goes past the column limit. In main, the switch handling puts the body of "if (s == \"ep\")" and its else-if on the same line as each condition, and the formatter does not allow that for if/else chains.

I only move line breaks. The condition bounds, the compare against readOctal, and the check that sends "-ep" to bare while anything other than "y" or "idq" goes to usage() all stay the same token for token. No test needs changing. The existing archive-parsing and command-line tests should still pass, and the formatter check should report the file as clean.